Two statements in the manifest-reading code have line breaks that do not match the project's formatter. The `workspace_dependencies.emplace` call is split more than it needs to be, and the `DependencyDeclaration` line runs past the column limit. Reformat both so a formatter check passes, with no change in behaviour.

In `add_workspace_dependencies`, the emplace puts the key on one line and the `WorkspaceDependency` initializer on the next. The formatter would join the two arguments onto one continuation line, so I merge them. In `read_manifest_details` the opposite happens. The `DependencyDeclaration` brace initializer with `at.line`, `at.column`, the trimmed source line, `renamed` and `inherited` is too long for one line. The formatter's preference is to break inside the braces and align `inherited` under the first element, not to move arguments around some other way.

This is whitespace only. The emplace keys, the initializer element order, and the `contains("package")` and `workspace` checks all stay as they are, so behaviour is identical. No test is needed beyond the existing suite still passing and the formatter reporting no further differences in this file. Other files may need the same treatment, which I should check by running the formatter across the project.